When someone opts out, either by replying with an opt-out word or because staff confirm a possible opt-out from the inbox, nothing is sent back to them. They never learn that the request worked. The wanted behaviour: when a number is newly added to the opt-out list, one confirmation text is queued for that number, using the confirmation wording from setup. If no wording is set, nothing is queued. A confirmation must not be blocked by the opt-out it confirms, and repeated opt-outs must not pile up several unsent confirmations for the same number.

Today takeReply classifies a reply. For an OptOut it calls add(phoneNumber, FromReply, detail) and drops the result. confirmPossible calls add inside a transaction and keeps the result in `added`, but only uses it for what it returns. In neither path is anything queued to the sender. I want to queue a message only when add reports a real, new addition, so a number already on the list gets nothing more. That means checking add's boolean in both places.

I'll write one helper, queueConfirmation, and call it from both paths rather than putting the same code in each. It returns early when keyOf(number) is empty. It reads the wording through SetupStore::readSetting(OptOutConfirmationValue) and returns early if the wording is empty. It also does nothing if an unsent row (Send = 0) with ConfirmsOptOut = 1 already exists for that key. Otherwise it inserts into SMSSend with today's date and time from CampaignClock::now(), Marketing set to 0 and ConfirmsOptOut set to 1. In confirmPossible the call runs inside the existing Database::Transaction, so the queued row commits together with the opt-out. In takeReply the else-if chain still reaches Lift correctly, because a Lift reply fails the first condition.

The hard part is the sender. Its SendGate would drop a message to an opted-out number, which is exactly this number. So SMSSend needs a ConfirmsOptOut column added by a schema migration, and the sender's read has to pass that flag to m_gate.check so the gate can let the row through. The database tests need the new column order, and an upgraded older file should end up with ConfirmsOptOut = 0. Tests should check several things. A first opt-out queues exactly one row. A second opt-out queues none. Empty wording queues nothing. A number with no usable key queues nothing. The confirmation passes the gate even though the number is opted out.